In Form17, and the same way in the other designer forms, each clone-icon handler repeats the same show/hide-and-open-a-copy logic, written out by hand in every form. The behaviour should stay exactly as it is, but the logic should live in one place. That way the forms can't drift apart, and later fixes only need to be made once.

Today Form17's Image3_Click and Image4_Click each check that the clicked icon is visible, show the other icon, and hide the clicked one. Both then call a local clonar() that opens a new designer through Disenador::abrirDisenador with the Form17 class name and captions. Image3 also casts the result to Form17 and swaps the pair in the copy as well, while Image4 leaves the copy as it is. Form8, Form10, Form15, Form18 and Form20 carry near-identical copies of this code. Form20 uses Image5 and Image4 as its pair.

I plan to move this into a static Disenador::clonarConPar that takes the clicked widget, its partner, the class, both captions, and a flag for whether the copy mirrors the swap. Without the concrete form type, the copy finds its icons by objectName through findChild. That means the names in the copy must match the originals, which is probably true because it is a fresh instance of the same class. The local clonar() shrinks to a forwarder. A nullptr copy, when the class is not built, has to be tolerated. A test should check, for both icons, the visibility in the original and in the copy.